For SQZ archives, entry info never reports which operating system made the archive. The host field stays unset, though the format records it. The same gap exists for ACE, whose host lives in the main header. Users listing archives want to know the origin system, e.g. to read attributes or names correctly. What is wanted: when an SQZ or ACE entry is described during a walk, its host reflects the archive header's host byte. This must hold even when the archive starts after a program stub. Unknown codes should be reported as some other host.

SqzDescribe fills the length, DOS attributes, directory flag and data offset from the entry's own file header. SQZ keeps no host in a file header. The host byte sits in the archive header at the start of the archive, so info.host never gets set. The EntryContext an entry is described through has no idea where the archive began, so a describer cannot go back and read that header. ACE has the same shape: the host is byte 16 of the main header.

I'll give EntryContext an archiveStart field, defaulting to -1 for entries described apart from a walk. The walker's paths that build an entry context set it from state.archiveStart: CheckStoodEntry, DescribeEntry, ReadData and EntryCommentOf. Then SqzHost reads the block at archiveStart with BlockAt. It gives kUnknown if there is no start or no file handle, if too few bytes came back to reach offset 6, or if the block is not an archive header. Otherwise it maps the byte: 0 to DOS, 1 and 3 to OS/2 (3 is the HPFS variant), 4 to Amiga, 5 to Mac, 6 to Unix. Anything else, MVS included, becomes kOther. Reading the header again per entry is cheap. It is also better than caching the host in archive state, which would need a new hook per format. The bytesRead check matters for truncated files. AceHost follows the same pattern with ACE's numbering.

Tests should pin the host from the header byte. For SQZ, set byte 6 to 6 and expect kUnix. For ACE, put the archive behind an MZ stub, open it at the stub's size, and expect kWindows for host 2. That second case proves archiveStart is honored rather than assumed to be 0.